The test sources, and some library files, do not match the project's formatting style. Several statements share one line. Short template specializations are squeezed onto single lines. Long initializer and call lines run past the column limit. Running the formatter over these files produces large unrelated rewrites, which makes real changes hard to review. I want these files to read as the formatter would leave them, with one statement per line and nothing over the limit. There must be no change at all to behaviour or to what the tests cover.

The signature test file has two dense regions. Near the top, `resultFor` has six specializations, for `int32_t`, `float`, `bool`, `const SQChar*`, `void*` and `ScriptObject`. Each body sits on the same line as its signature, under a separate `template <>` line. Further down, `VmFirstShapes` and `PlainShapes` pack many `VM_FIRST(...)` and `PLAIN(...)` invocations per line, with up to seven semicolon-terminated statements on a single line. The one exception is the final `VM_FIRST(void(S, S, B))`, which already stands alone. Each macro call is its own statement, so this packing is purely cosmetic, but the formatter will not preserve it.

The cause is that this code is laid out by hand to look compact, not as the project's formatter would leave it. The same pattern appears in neighbouring files. There are one-line accessor definitions like `keyTextOf`, `getByKey` and `getIndexBool` that exceed the limit, a long `bindClosure` signature, and dense lambda tables in the values and common-natives tests. So I treat this as one formatting pass over all of them, not a fix to this file alone. In each case I accept the formatter's output and do not hand-tune it.

I could keep the compact look with formatter-off guards around the shape lists, or add a rule that allows several statements per line. I prefer neither. Guards spread quickly and hide later mistakes in exactly the lists where a missing shape matters. A special rule would apply to the whole project just to save vertical space in two tests. One macro per line also works better for maintenance: adding or removing a signature shape becomes a one-line edit, and a reviewer can see the exact shape that changed. The extra length is a fair price.

For the `resultFor` specializations, I expand each body onto its own lines. Short functions elsewhere, such as `pushIndex` or `getIndex`, stay on one line where they fit. Which short definitions the formatter collapses probably depends on its short-function settings and on the `template <>` prefix, so I don't reason about it case by case. I run the tool and take what it produces.

The main risk is an accidental change in content while re-flowing. I must not drop, duplicate or reorder any shape in either list, and I must not alter any return value such as -7, 0.25f, true, u"out", `kPointer` or the u"obj" string object. Both test bodies must still set `seenVM()` first and end with the check that `at(VEL_LOG_ERROR)` is empty. The string literals in the other tests, including the expected error messages like u"[] Script Error: get integer from stack(2)", must come through byte for byte. Lambda tables that wrap across lines need their `nullptr` or message fields to stay attached to the right case.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites still pass. I should also compare the number of `VM_FIRST` and `PLAIN` invocations before and after, to confirm that the coverage of signature shapes is identical. Running the formatter again on the touched files should then produce no further changes. That is what keeps later diffs clean.